Creating a new repository database leaves it almost empty. Only the MetaData table is created. None of the catalog, history, register or generation tables are made: cloud folders, files and versions, destinations, history, session history, plan names, version bitmaps, archive bunches and generations, statistics and agent versions. No indexes are created either. Any code that later reads or writes these tables fails on a fresh database. The schema setup should create every one of these tables in the order the comments already document, with their lookup indexes, on every supported database engine.

The setup code is built around lists of table steps that runTableSteps walks with a query and a DatabaseType. Each step pairs a createTable function with a failure message. tablesBeforeMetadataRow holds only MetaData::createTable. tablesAfterMetadataRow returns an empty list. indexes ignores its DatabaseType and returns an empty list. The comments above these functions already spell out the intended order: CloudFolder, CloudFile and CloudFileVersion before MetaData, then Destination through AgentVersions after the metadata row, and a fixed sequence of index statements. The code just never filled them in, so a new database only gets MetaData.

The table classes each expose a static createTable(DatabaseType). From the CloudFileVersion source, that returns engine-specific DDL. So the fix is mainly to include those headers and list each createTable with its own "Can't create X!" message, keeping the documented order. The catalog tables go before the metadata row, probably because MetaData's row or later tables refer to them. Everything else goes after. The comment also names DiskImage and DiskImageVersions. I have no table classes for them to include yet, so I leave them out of the list for now. They still need a look, so the comment and the list don't drift further apart.

For indexes I use plain SQL strings in the order the comment gives. There are two on history: session/local path/operation and date finished. There is one on session_history. There are two on cloud_file_versions, by file and by file plus modification date. Next come one on cloud_files by destination and deletion date, two on cloud_folders by parent and by destination, and one on cloud_files by parent and file name. The plan_name index is unique on plan_id. The archive_generations index differs by engine, so I delegate it to ArchiveGenerations::createIndex(type). That is why the parameter has to be named now. I could write that statement inline with a branch on type here, but it belongs with the class that owns the table's DDL, the same way createTable does. Most of the statements use IF NOT EXISTS so reruns are harmless. The plan_name one does not, and I want to check how runTableSteps and the index loop behave when it already exists.

There are a few edge cases. The column names in the index strings must match the DDL each class emits: date_finished_utc, date_start_utc, date_modified_utc, date_deleted_utc, parent_id, file_name, plan_id. A typo surfaces only at runtime. Some strings end with a trailing space after the semicolon. That should be harmless, but I will check that the executor does not split on semicolons. The CREATE INDEX syntax needs to work on both SQLite and PostgreSQL. The plain column lists do, and the engine-specific one is isolated in ArchiveGenerations.

Alongside this, the shared SQL support gains a dateTimeValue helper. It binds UTC date-times to DATETIME columns, sending PostgreSQL the wall-clock text and turning invalid values into NULL. The new table classes rely on helpers like that, and on the Statement binding and DateCode text for numeric date columns. This file only wires their createTable entry points in, so it compiles only once those classes exist with the include paths used here.

A test should create a fresh database for each engine. It should check that every listed table exists, that tables are created in the documented order so the pre-metadata ones are present before the MetaData row is written, and that indexes() returns the expected number of statements in the documented order, with the archive_generations one matching the engine. It should also run the index statements against the created schema and check that each succeeds, which catches any column-name mismatch. Running the whole setup twice shows how the unguarded plan_name index behaves on a second run.